The assembler editor window and the BASIC compiler window each carry their own copy of the same source-file editing machinery. That machinery covers the File menu (New, Open, Save, Save As, Print), the Undo/Redo/Cut/Copy/Paste/Find/Replace edit commands, comment toggling, the Focus With MouseMove option, the wheel redirection, the line-number clicks, autosave and the bookmark/breakpoint/help-panel switches. Fixes made in one window drift from the other, and the help-panel and marks settings are handled as 0/1 integers in ways that differ between the two. I want one shared implementation that both windows use, with no visible change in menus, shortcuts or saved settings.

The assembler window today derives from a generic tool window. It builds everything by hand in its constructor and menus. It creates the central widget and the source pane itself. It installs a local WheelFilter on both panes' viewports, which routes a vertical wheel turn to mouse_wheel when "Mouse Wheel Enabled" is set. It builds the whole File menu and the five pane edit commands with WidgetShortcut context, plus Find, Find Next, Replace All and Comment/Uncomment. It wires the source pane's line-number clicks to select a line or move the caret to the line start, and it keeps m_focus_mousemove_on as an int under "Focus With MouseMove - Assembler". The BASIC compiler window has its own version of much of this, so the two copies can drift apart.

The plan is a shared base class, SourceFileWindow, in an editor area. It owns the source pane, the central widget, the wheel filter, the common File and Edit commands, the focus-mousemove option, the marks and help-panel switches, and autosave. It is configured by a per-kind descriptor, so the assembler passes assembler_source_kind to the constructor. The descriptor's marks keys replace literal strings like "Assembler Enable Bookmarks". The shell interface moves the same way, from AsmEditorShell to editor::EditorShell. The helpers leading_tabs and apply_editor_settings_a move into the editor namespace.

I could have kept a free helper per window. A base class is better here because the two windows need the same state as well as the same code: the wheel target, the mark flags, the autosave timer and the focus flag. Where the assembler differs, the base leaves a hook. build_file_menu takes the print caption and a callback, so the assembler can slot Reload (F5) in before Print Listing is appended. focus_mousemove_applied lets the subclass extend the setting to the listing pane. take_wheel_of lets it register the listing viewport with the base's wheel filter. The source pane's viewport is probably already registered by the base.

The int flags become bool. m_asm_tracking and similar now store the result of comparing the setting with 1, and toggle_option flips a bool and saves 1 or 0. Because settings compare to 1 and not to non-zero, a stored value such as 2 still reads as off, as it did before. The magic wheel targets 1, 2 and 3 become a WheelTarget enum with source, listing and help_panel. The BASIC help panel's set_wheel_target(3) must change to WheelTarget::help_panel. The BASIC window also reads its help-panel switch through the base now, via read_help_panel_switch, hpanel_enabled and hpanel_colour_mode. Its old m_show_help_panel and m_colour_mode go away.

Other places must follow. notice() leaves this window, so the base presumably provides it, and that still needs checking. m_autosave_timer is replaced by stop_autosave(). The source pane's line_numbers_click handling leaves this file and must exist in the base, or clicking line numbers silently stops working. EditorShell gains program_size(), so every implementer, including the benchmark's NoShell, needs an override. The marks options menu uses add_marks_option with the kind's keys.

Tests should pin the observable behaviour. The menu object names (menunew, menuopen, menusave, menusaveas, menuprint, menufind, menucomment, menufocus) and their shortcuts must stay intact. Reload must still sit on F5 in the File menu. The settings keys written for focus-mousemove, bookmarks, breakpoints and save marks must be unchanged for the assembler kind. A wheel over the listing must still scroll the listing, and a wheel over the source must hide the help panel. Toggling Focus With MouseMove must reach both panes.